The command-line tool opens recordings with plain stdio calls and accepts whatever the path names. If a FIFO, the console or some other device sits where a recording should be, the tool can block waiting on it, or read and write it as though it were a file. If the tool starts with standard input, output or error closed, a recording it opens can take that descriptor, and ordinary output can then land in the recording. The tool should open only regular files, never hang on anything else, and never let a recording take a standard descriptor's place.

Today the loaders open recordings through OpenPath with a stdio mode and then make the stream unbuffered with setvbuf. Each caller repeats that last step, so LoadFrom does its own setvbuf after OpenPath(file.Path, "rb"). Nothing checks what kind of object the path names. On POSIX, opening a FIFO read-only blocks until a writer appears, so one FIFO placed where a recording belongs stalls the whole run. A character device would be read, and for patching written, as if it held a header. Separately, POSIX hands out the lowest free descriptor. If the tool is started with fd 1 closed, the first recording opened becomes fd 1, and anything printed afterwards goes into that file.

I'll add one opener for recordings, OpenRecording(path, update, error). It opens read-only or read-write, refuses anything that is not a regular file, makes the stream unbuffered, and reports the reason through error. On POSIX I call open with O_NONBLOCK so the open itself never waits on a FIFO, plus O_CLOEXEC. After that, fstat must show S_ISREG. Only then do I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen. Checking with stat before opening would leave a window in which the path could change between the check and the open. Checking the open descriptor makes the test apply to the object actually opened. On every failure after open, including a failed fdopen, I close the descriptor myself.

On Windows, _wfopen plus GetFileType on the underlying handle does the same job: anything other than FILE_TYPE_DISK, such as a pipe or the console, is closed and refused with "not a regular file". Where _wfopen leaves errno at zero, the error message falls back to ENOENT.

For the closed descriptors, OpenClosedStandardDescriptors runs first thing in main, before any file is opened. For each of 0, 1 and 2 it checks whether fcntl F_GETFD fails with EBADF. If so, it opens /dev/null, read-only for 0 and write-only otherwise. The loop goes in order, so everything below fd is already open and the new descriptor normally lands on fd itself. If it lands higher, I dup2 it down and close the extra one. On Windows this function is empty.

Patching also needs a way to test a short write. I'll add a WriteBytes entry to PlatformCalls, placed after SyncFile, whose default is a thin fwrite wrapper. StoreAuxiChunk will call it, so a test can make the write fall short and exercise the undo path in the patch code. The new struct order has to match the aggregate initializer of kSystemCalls, and any test doubles of PlatformCalls probably need the new field too.

Tests should pin down the following. A FIFO passed as a recording is refused at once with "not a regular file" instead of hanging. A directory or a device is refused the same way. A missing path reports strerror's text. An accepted stream is unbuffered and blocking. Starting with fd 1 closed still leaves printed output out of the recording.